When a connection fails before the server's greeting arrives, as in a failed TLS handshake, Disconnect can still send "LOGOUT" (and "DONE" if idling) to a server that never spoke to us. Such a connection should be closed without writing anything.

Today Disconnect decides whether to be polite from Connected(), Established(), Cancelled(), disconnecting_, ClosedGracefully and the reader's OutOfStep/MidResponse/Reading state. None of these says whether the server actually greeted us. If the transport is up but the greeting never came, for instance because the TLS handshake failed, the check can pass and we write LOGOUT into a session that never started. Established() looks like the natural guard, but it evidently does not cover this case.

I'll add a greeted_ member. Connect clears it before calling TWireMessageClient::Connect and sets it only after the greeting has been checked as an untagged OK or PREAUTH. A refused greeting throws before that point. Disconnect requires greeted_ in its polite test and clears it along with idling_, so a reconnect starts fresh. The header comment gets updated to match.

A test should fail a handshake or send a bad greeting, then call Disconnect and assert nothing was written. It should also check that a normal session still sends LOGOUT.